The window's download, upload, compare and send-changes observers are nested classes that reach straight into the form's private members: its dialogs, port, grid widget and status flags. Nothing says which parts of the window a job may touch. The test hook makes it worse. It hands out writable references to module flags, the port and the grid model, so tests can put the window into states that no command ever produces. I want the observers to depend only on what a run needs from the screen. Tests should only read state, drive the window through its real commands, and call the few specified steps directly.

Today TForm1 declares DownloadView, ChangesView, UploadView and CompareView as nested classes. Being members, they read and write anything. For example, UploadView's RowStarting sets f_.UploadRequest and f_.LinkAnswered. Its RowDone stuffs f_.UploadedFields and then calls a parameterless AppendUploadedRow. ChangesView calls f_.dialogs_->Question and reads f_.Comm.DeviceName(). UploadView's StopNow repaints the new rows through f_.StringGrid1, checks Stop, and scrolls. The job code is therefore tied to the whole form, and every private detail is an implicit part of its contract.

The fix I want is a narrow interface, RunScreen, holding exactly the calls the observers make. These are ButOff, ButOn, ErrorBox, Question, ShowProgress, RowUnderWay, MarkBadCell, StopPressed, StartDownloadView, ReportLinkFailure, RecordRequested, AppendUploadedRow(cells), TakeUploadOutcome and StopPressedShowingNewRows. TForm1 inherits it privately, so only the form itself can convert *this into a RunScreen& and hand that to an observer. Outside code sees no new public surface. The observers then move into anonymous namespaces in their own source files and hold a RunScreen&.

I considered keeping the nested classes and just being disciplined about them, but nothing would enforce that. I also considered a separate adapter object. That would duplicate every forwarding line, when the form's own members can simply become the overrides. Things the interface should not carry, like the device name, are passed into the observer at construction. That is why ChangesView takes a std::string from Comm.DeviceName().

Behaviour has to stay the same, and the upload stop step is the delicate part. StopPressedShowingNewRows must keep its order: repaint only the last record's row and the marker row after it, then return true if Stop was pressed, and otherwise scroll down one row when the grid holds more than kRowsInView rows and TransferFailed is not set. AppendUploadedRow now takes the cells and assigns UploadedFields itself, so nothing relies on a field being filled beforehand. TransmitPlu and TransmitMsg become one-line calls to TransmitRow with the matching row kind. The Model() accessor goes away. DownloadView and CompareView probably need the same treatment in their files, and DownloadView has to accept a RunScreen& because ChangesView builds one from its screen.

TestAccess becomes a class holding the form privately. It offers const getters for the flags, the table file name, the save answer, the dialogs, Comm and the grid, plus ButOff, ButOn, TransmitPlu and TransmitMsg as the steps no command runs alone. I am adding InQue and GetError as read-only views of the port. GetError needs care: reading it clears the port's latch, and the comment has to say so.

The test helpers have to stop writing state. SetList presses Button18 or Button17 the way the operator starts a list, then fills rows through the harness model. It should first expect TableModified to be false, because the new-list commands only skip their question on an unedited table. SentSoFar now sends its marker through the line-test panel: it types into Edit1, clicks BSend and restores the typed text, relying on the panel's code page 1251 encoding. Tests should pin that this round trip still reaches the scale, and that the control state after SetList matches what the commands leave. They should also check that uploads still append rows, scroll and honour Stop as before.